The helpers in this file that copy analog, digital and LED data into model records each repeat the same handling of the shared fields: enabled, channel, mode and number, and the rule that a disabled record keeps its other settings. Only the kind-specific fields differ between them. I want that shared rule written once, so it cannot drift between record kinds, with behaviour unchanged.

Today there are three `apply` overloads, for `ModelAnalog`, `ModelDigital` and `ModelLED`. Each one sets the enabled flag and returns early when the data is disabled. Otherwise it sets channel, mode (0 for controller mode, 1 otherwise) and number, and then its own fields: inverted/min/max, toggle/on/off, or ableton. The comment about disabled records sits on only the first overload, but the rule holds for all three. The incoming-report path elsewhere is being consolidated into one template, and this file should follow the same shape. I will make `apply` a single template that owns the shared sequence and the early return, then hand off to a small per-kind overload for the rest. Overload resolution on the record type picks the right one, so no traits or switches are needed.

Callers are unaffected, because the template is still called `apply` and takes the same arguments. The one real difference is ordering. The kind-specific setters now run after `setNumber`, where before inverted, toggle and ableton ran before it. If any setter depends on another field, for example by clamping, that needs a look. A test should check, for each record kind, that disabled data on a fresh model leaves only the enabled flag changed, and that enabled data sets every field.